The CLI enumerators do not follow the project's naming convention. HalftoneMethod already uses kNiblack, but ParseOutcome uses Run, Help and Usage, and ExitStatus uses Ok. Bring them in line with the k-prefixed style. Also stop this option-row header from pulling in the whole options header just to get the outcome type.

This header describes a CliOption row. Its `outcome` field defaults to ParseOutcome::Run, and the comment names Help and Version. For that enum it includes "cli/options.h", even though it only uses CliOptions through the OptionSetter signature. Elsewhere the enumerators are plain names like Run, ListMethods and Usage, and the driver's ExitStatus has Ok, SomeFailed and Usage. The method enum, by contrast, already uses kNiblack. I'll rename everything to kRun, kHelp, kVersion, kListMethods, kListPalettes, kListPresets and kUsage, and rename ExitStatus to kOk, kSomeFailed and kUsage, keeping its numeric values 0, 1 and 2.

To break the include, I'll move ParseOutcome into its own small header, "cli/parse_outcome.h". Here, a forward declaration of CliOptions is enough, since the setter only takes a reference. That means any file that needs the full CliOptions must include options.h itself, and I still need to check which files relied on getting it through this header. Every use has to change with the rename: the option table rows, the run() switch, and the tests that compare outcomes. The existing tests then pin down that the parse's behaviour does not change: the same args still give the same outcome.